HTML and PDF exports of a list print raw cell values, so a price the list shows as "12.5 TL" comes out as a bare number. Page exports should show each cell as the user saw it in the list. CSV should keep plain values. The CSV entry in the save dialog also needs a clearer description.

Right now writeHtml and writePdf turn every cell into text with cellText(value, true). That gives locale-formatted numbers and dd.mm.yyyy dates, but it ignores how the grid itself displays the cell, so units and custom formatting are lost. I plan to carry the displayed texts next to the raw values in ExportTable as an optional shown list. The page writers read from it through a small helper and fall back to cellText whenever a row or column is missing there. That fallback matters: callers that never fill shown keep working, and so do short rows.

CSV keeps using raw values, because spreadsheet users want numbers they can calculate with. To make this possible, writeText's line callback has to take a row index rather than a row, since the HTML writer needs to look into table.shown. The PDF loop will walk table.columns rather than the row's values. The grid collector still needs a look to confirm it fills shown in the visible column order. A test should check that a display-formatted column comes through as "12.5 TL" in shown while the raw row keeps 12.5 as a double. Separately, "; ile ayrılmış" in the file filter reads badly, so I'm spelling it out as "noktalı virgülle ayrılmış".